The container dissolving phase of handOver can run for a long time on large meshes, and while it runs the user cannot interrupt the unfold or see that it is still working. Both dissolve loops should give the host a chance to stop or report progress on each iteration.

In handOver there are two loops that repeatedly call dissolver.dissolve. The first walks containers in smallestFirst order until dissolver.work reaches the budget, inside an outer loop that ends once an iteration dissolves nothing. The second, after pairSingles succeeds, sweeps every container that is valid and holds exactly two triangles. Neither loop gives control back to the host, so a big mesh can sit in here with no response to cancellation. I'll include host/progress.h and call host::breakPoint() in each iteration of both loops, right after the budget check in the first and at the top of the second. That means one call per container visited, not just per successful dissolve, so that even long runs of invalid or skipped containers stay interruptible.

Placing the call inside the inner loops rather than once per outer pass matters, because one pass can touch every container. How breakPoint ends the run still needs checking, probably an exception or a flag. If it throws, the partly changed containers and went count have to be dropped cleanly by the callers. A test should pin down that a cancel requested during handOver stops it, and that without a cancel the result is unchanged.